The settings window's "应 用" and "确 定" buttons put a skin into effect by calling the global skin engine directly. Tests cannot swap in a recording engine. The only way for a test to see which resources were attached is a process-wide observer. The skin engine should instead be reached through the window's set of outside facilities, as the mixer and message boxes already are. Each window then uses the engine it was given, and tests can record attachments without global hooks.

Today ApplyChosenSkin selects the chosen index with SelectSkin and then calls AttachCurrentSkin with no arguments. That function calls the static SkinEngine::AttachResource, so the settings window always reaches the real engine. A test watching skin changes has to install the global AttachObserver, which leaks across tests. The other outside layers this window touches already come from facilities_, as messageBoxes does for the volume control. The skin engine is the odd one out.

The Facilities struct is gaining a SkinAttacher, alongside opacity and tray, and AttachCurrentSkin is taking the engine as a reference. So I thread a SkinAttacher& through ApplyChosenSkin, OnApplySkinClicked and OnConfirmSkinClicked. In WireEvents both button lambdas pass *facilities_.skins. I pass the engine as an argument rather than having the free functions look up some default. That keeps these functions callable from tests with any engine, and keeps the window the only place that knows about facilities_.

Behaviour should stay the same. A current index of -1 still re-attaches the skin in effect, and confirm still stores the index and closes the window. The header declarations need the new parameter and a forward declaration of SkinAttacher. Other callers of AttachCurrentSkin, such as the main window's start-up and the skin tests, have to pass an engine too. facilities_.skins must be non-null whenever the window is wired, which probably holds because MachineFacilities fills it. A test should press 应 用 and 确 定 with a recording attacher. It should check that the chosen resource arrives there in order, and that only 确 定 stores the number and closes the window.